Numeric arrays that cross the wire today go through the wire module's Python-level hooks for every value. That keeps the native codec out of the path where array payloads are largest. The wanted outcome is for the native codec to encode and decode numpy arrays itself. The bytes on the wire must stay the same. The module's own array coders must still win whenever they have been swapped out.

At present the Codec struct holds the msgpack ExtType and Timestamp and a list of Extension entries looked up by type or code, and the header declares the names it reads from the wire module's globals (kDefault, kDecoders, kFrameError, kMaxFrame, kDunderDict). It knows nothing about arrays, so an array probably has to fall through to the module's _default and come back through _DECODERS. I want Codec to remember the array coders as they are at configure time: the _default function, _array, _decode_array, and the integer _ARRAY code. Then the encoder and decoder can check whether those are still in place and, if so, do the work natively. I am storing references rather than a boolean so the comparison can be made each time. A user who replaces _array or _DECODERS[_ARRAY] later still gets their own coder.

The edge cases are in configure. If any of the four names is missing, the array coders stay empty and array_code stays at -1, which means the wire has none. _ARRAY must be read as a long and must fall between 0 and 127, or configure raises ValueError. kArrayPacker has to be exported from the header because the encoder needs it outside the configure file. The module init also has to import numpy. Tests should check several things. Native array frames must be byte-identical to the Python path. Replacing _array or the decoder after configure must route through the replacement. An out-of-range _ARRAY must raise.